The recovery test that covers restoring work left unsaved at start-up only checks the puzzle. It should also check the word list. When a program restarts with unsaved work of its own and the user chooses Restore, the user is asked before that work is replaced. Cancel at that question must leave everything as it was and keep the saved copy for later. The word list needs the same guarantee as the puzzle, with its own prompt text. The test should also confirm that a later restore succeeds and that no copies are left once it finishes.

The current test, RestoreAsksFirstAboutTheWorkThatStartUpLeftUnsaved, runs a Program that types the name "Lost". It advances time by kRecoveryDelayMs so a copy is written, then kills the program. A second Program places "OWL", answers Restore and then Cancel, and checks that the second dialog box shows kPuzzlePromptText. It also checks that the word count is still 1 and the puzzle name is still empty. A third Program restores and expects the name "Lost", then is killed. The word-list side of this flow, where the lost work is a word and the new program has its own words, is never tested. Nothing pins down that Cancel there leaves the list alone or that the right prompt is shown.

I want both kinds of lost work covered without copying the whole body. So I'll make the test table-driven. Each case has a name for SCOPED_TRACE, a function for the lost work, a function for the new program's own work, and the expected prompt. The puzzle case keeps TypeName("Lost") and Place("OWL", ...) with kPuzzlePromptText. The word-list case uses AddWord("GNU", "Antelope") for the lost work and AddWord("YAK", "Shaggy ox") for its own work, with kWordListPromptText. I'd rather loop over cases than write a second test, because the steps are the same and only the work and prompt differ.

The checks now have to hold for both cases. I stop asserting a fixed word count and instead take a PuzzleSnapshot before the offer and compare WordCount against it. For the list, I add a comparison of FormatWordList(List1, ListClues) before and after, which needs the word list file header. The check that the puzzle name stays empty still holds for both cases. I can't check PuzzleName == "Lost" after the later restore in the word-list case. So I assert that only one dialog box appears, because nothing is unsaved to ask about, and that PuzzleChanged or WordListChanged is set.

The loop also creates a new edge case. The second case must not see the first case's copy. The old ending used q.Kill(), which would probably leave a fresh copy behind for the next case. So I end with q.Exit() and then assert that CopyFolders() is empty. That makes each case start clean and also proves that a restore followed by a normal exit clears the copies. The restored program is marked changed, so Exit probably raises a save question. I need to check how the fakes answer it when answers run out, and that Exit still removes the copy.

The test should pin down five things for each kind of work. The Cancel prompt is the second box and has the right text. The puzzle and the list stay the same after Cancel. p.Exit() succeeds. A later restore asks only once. No copy folders are left afterwards.